The benchmark's "--passes" mode times each pass of the chain on its own, drawn as a separate stage and finished with glFinish. It also times the chain without the tube's face and without the housing. What it cannot show is how the whole chain behaves when it runs as one stage: where the main thread spends its time pass by pass, and where that thread only waits for the renderer's threads to finish drawing an earlier pass's picture. Without that, the per-pass figures overstate or hide the costs that matter in a real frame. The mode should also report the whole chain broken down by pass, as wall time and main-thread CPU time, plus the cost of the final glFinish.

Today the "--passes" branch builds one stage per pass, measures each with glFinish around it, and destroys those stages. It then compares the chain with and without pieces of the world pass. Each pass timed in isolation pays for a full pipeline drain, so the numbers do not say how passes overlap when the chain runs normally. I want a breakdown taken from an ordinary run of the chain itself, with no waits inserted between passes.

Only the boundaries between passes are needed. Each NRenderPass has a preRenderCallback that the renderer calls before the pass. So I can wrap it: I save the pass's own step in a list in chain order and put a stamping function in its place. The stamp records CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID and then forwards to the saved step. The renderer hands the callback only a void* context and nothing that identifies the pass. The stamps therefore go in static vectors, and the index of a stamp is how many stamps the current frame already holds. This depends on the callbacks firing in chain order, once per pass, on the main thread. That is probably true, but I should check the renderer to be sure. A pass with no own step stores nullptr, which the stamp skips. Inserting glFinish calls between passes is the other obvious way, but it would only reproduce the isolated timings, which is what I am trying to avoid.

For each frame I call update() and glFinish() so earlier work is drained, clear the stamp vectors, run chain(), and record the wall and CPU times at submission. Then a final glFinish, with its wall time stored separately. Each pass's span runs from its stamp to the next one's. The last pass's span ends at the submission time, not at the end of the glFinish. The loop is bounded by both passCount and the number of stamps actually taken, because a pass that skips itself may never reach its callback. In that case the span before it absorbs its time, and the index-to-pass mapping shifts. That is a known limit. The medians come from the existing Median over the existing Samples layout, and the frame count is rounds * framesPerRound, as elsewhere in the branch.

Reading the output depends on knowing one thing. A pass that reads an earlier pass's picture blocks at its first draw until the renderer's threads have produced that picture. Where the wall time exceeds the main thread's CPU time, the gap is earlier drawing, not this pass's work. The last picture lands inside the final glFinish, so that gets its own line. I'll write this reading into the comment above the measurement and into the header comment of the file.

After measuring I restore every pass's original preRenderCallback. The sections that follow, which remove the tube's face or the housing, must run on an unmodified chain. Otherwise the stamping overhead would leak into them, and so would the vectors growing across frames.

To check it, run with "--passes" under xvfb and confirm several things. There should be one line per pass in chain order, with the pass's id, wall and CPU times in milliseconds, and a final glFinish line. A pass's CPU time should never be much above its wall time. The sum of the spans plus the final glFinish should be close to the total chain time. The later comparison figures should not change from before, which shows the callbacks were restored.